The dispatcher and HTTP client test files each carry their own copy of the same test scaffolding. The dispatcher tests define a local JSON-args parser. Every "must fail before sending" case rebuilds a fake client that allows nothing, dispatches through it, and checks that nothing went out. Both concurrency tests hand-roll the same thread fan-out with an atomic success counter. That duplication makes new tests tedious to write and easy to get subtly wrong. I want this scaffolding shared across the test suites, so each test states only what it checks and behaves the same as today.

Right now the dispatcher test file has its own `Args` helper. It parses JSON text with `json::Parse` and expects an object. `UnwritableNumberFailsBeforeSending` loops over NaN, `HUGE_VAL` and `-HUGE_VAL`. For each one it makes a `FakeHttpClient` with `AllowOnly({})` and builds a `Dispatcher` against "http://api.test". It then dispatches a POST to "/x" and checks four things: `is_error`, the "encode args: " prefix, a non-empty message after that prefix, and that `client->requests()` is empty. `CallsInParallelGetTheirOwnAnswers` starts `kThreads` threads of `kCalls` calls each, bumps a `std::atomic<int>` when the echo matches, and joins them all. The curl client concurrency test has exactly the same thread, atomic and join skeleton around a different call.

The cause is plain copy-paste. The "dispatch through a client that refuses everything" pattern and the "run N×M calls across threads and count successes" pattern are generic, but they live inline in each test.

I plan two shared test utilities. The first is a dispatch helper header that holds `Args`, plus a `DispatchUnsent` call taking a base URL, method, path, args and the remaining parameter. That helper has to keep the checks the test loses: it should assert `is_error` and that the fake client recorded no requests, then return the result so callers can inspect `text`. The second is a small parallel-calls utility, `CountRightAnswers(threads, calls, fn)`. It calls `fn(t, i)` on each thread, counts true returns atomically, joins every thread before returning, and returns the count as an int. I prefer a callback returning bool over a fixture class. It lets both the dispatcher and curl tests keep their own request and comparison logic in a lambda, while the thread bookkeeping lives in one place. It also keeps the `connections()` assertion outside, where each test already does it.

Other edits follow from this. The dispatcher test stops including `fake_http_client.h` and `json_text.h`. It includes the new headers instead, relying on the dispatch helper header to bring in what `FakeHttpClient` needs, since that using-declaration stays. `CountRightAnswers` is named as `korvel::testing`, probably to avoid any mix-up with gtest's `::testing`. The curl client test uses the same utility. Whether `<atomic>` and `<vector>` are still needed in these files needs a look.

The expectations must stay as strong as they are now. `UnwritableNumberFailsBeforeSending` still has to fail if a request escapes or if `is_error` is false, so those checks belong inside `DispatchUnsent`. The concurrency tests should still expect exactly `kThreads * kCalls` right answers, which means every thread must be joined before the count is read. The connection bound of at most `kThreads` stays unchanged.